Restoring the catalogue from an archive trusts the archived video.DB too much. A crafted archive can hold a catalogue in which video is a view, or which has a trigger or a virtual table. Such a catalogue runs code, or loops forever, once the program uses it. An archive can also name video.DB twice, or hold an entry that inflates far past its declared size and fills the disk. A pipe given as the archive can block the run. Each of these should be refused with a clear French message, leaving the current catalogue byte for byte as it was. The checks on a restored file should also stop after a bounded time.

Today the restore refuses an archive whose video.DB lacks the films table, and the test table of bad archives checks that each refusal leaves video.DB unchanged, with no hidden files and no video.DB.avant-restauration. The gaps are wider. An entry that is a view named video, or a recursive view with the right column names, probably passes the check for the films table. Triggers and virtual tables are never looked at. In the zip reader, ReadEntryData adds up produced bytes and writes every inflated block straight out. It only compares size and CRC at the end, so an entry that claims 1 KiB can write 64 MB before it is caught.

For the archive reader, I refuse data at the moment it would pass the entry's declared uncompressed size. I do this in one helper that every write path shares: stored data, inflate while input remains, and the final Z_FINISH loop. That way no path can skip the check. It raises the same "endommagé" error as a size or CRC mismatch. For the database, the check has to read the schema (type and name) and name the offending object in the message: a view « video », a trigger « vide », a virtual table « r ». Statement::ColumnText is probably what that reading needs. Two entries both named video.DB are reported with their count. A path that is not a regular file, such as a pipe, is refused before anything opens it for reading.

The time bound matters because a large but honest catalogue still has to be checked. So I make the limit a constructor parameter of CatalogueRestore, with a default sized to the file. A test can pass 0.0 and see "sa vérification dépasse le temps permis" together with the untouched-catalogue text. It then checks that the same archive restores with the default, which gives 20000 films plus the samples.

To test the oversized entry honestly, I zip 64 MB of zeros and patch the two size fields in the archive to 1 KiB: the local header at offset 22 and the central entry at its offset plus 24. The restore run then gets a 16 MB cap on file growth, probably through a file-size limit in RunProgram. If the guard is missing, the run dies at the cap rather than filling the disk, and the test fails on the exit code or message. The hostile catalogues come from a small helper that runs the sqlite3 shell, either on an empty file or on a copy of the good catalogue plus one more statement.

The killed-restore test depends on timing today. It measures one whole restore, then sends SIGKILL at 20 spread delays and only hopes that some land mid-restore. I replace that with pause points at which the program stops itself for the test: restore-checked, restore-kept, output-file-commit and restore-replaced. Only after restore-replaced should the archived count be in place. At each point I check integrity_check and the row count, then reset the catalogue when it was restored. A final normal restore must clear whatever the killed runs left.

One more thing needs a look: the output-file protection for the program's own writes. A hard link from Archive/video.zip to video.DB is a separate name, and renaming over it leaves video.DB's content intact. So that case should be allowed, compared by directory entry rather than by inode. Exports should still refuse every kind of link. That test should assert that video.DB still reads "table" afterwards.